The difference of two layers sometimes comes out with a piece turned the wrong way round. One case is a set of bars crossing, less a box and a 45-degree slab lying over them. The engine hands back a small stretch of one bar, between two crossings, as a clockwise ring, and everything downstream treats that stretch as a hole. This happens at every tile size. Each ring of a difference should be oriented by what subject and clip actually cover: outlines counter-clockwise and holes clockwise. The engine's own winding count should not decide it, because callers rely on that orientation to tell solid from void.

AppendDifference builds a Clipper run over the subject and clip paths with the non-zero rule on both sides, then asks for a PolyTree. AppendOutlines walks the tree and writes each outline, then the holes it directly holds, and ends a piece. Islands inside holes are pushed on afterwards as pieces of their own. Every ring keeps whatever turn the engine gave it. The header already says that this turn follows the engine's internal count and not the tree depth. UniteRings reuses AppendDifference with an empty clip just to get the engine's rings. It then flattens the resulting pieces back into spans for TraceRingCycles.

The failing case shows that the engine's turn cannot be trusted. Where the slab's diagonal edge and the box meet the bars, the engine emits one ring, a bar's stretch between two crossings, with the wrong orientation. It does so even though that area is plainly covered by subject and not by clip. The tree grouping comes from the same bookkeeping, so it is no more reliable. I don't want to patch around Clipper's internals. I would rather decide each ring's side from the input geometry: for the edges a result ring runs along, check which side the subject covers and the clip does not, and reverse the ring when the result lies on its right. That work goes into a separate piece, TRingSides, built from subject and clip. It answers with a sign for a ring, and I reverse the ring when the sign is negative.

With orientation settled per ring, the outline/hole grouping no longer means anything I can rely on. So AppendDifference will stop grouping. It appends rings only, each followed by EndRing, and never calls EndPiece. AppendOutlines goes away. This changes the contract, so the header has to say the result is a plain list of rings, turned so the result lies on the left. It also has to state the precondition the side test needs: subject and clip each cover their area once, on the left of their rings, with rings that neither touch nor run along each other, which is what UniteRings produces. Any caller that counted on pieces coming grouped needs a look, and probably needs to group by orientation itself.

UniteRings must not go through the new AppendDifference. Its input is arbitrary rings, which can overlap and don't meet that precondition. Its later steps, TraceRingCycles and the key handling, only need the raw engine rings anyway. So I'll pull out a small EngineRings helper that runs one Boolean and returns its Paths. It keeps the existing shortcut of returning true with no rings when no subject path has area. UniteRings converts those paths into a TPieceList only to get the point spans it already traces. AppendDifference calls the same helper, skips the side work when the result is empty, and only then builds TRingSides.

Edge cases: degenerate subjects still give an empty result and success, because the helper keeps the anySubject test. Zero-area clips go into the engine as before. A ring that the side test finds already counter-clockwise as an outline, or clockwise as a hole, is left alone. Engine failure still returns false from both callers.

The test should pin down the reported configuration: six bars crossing, less a box and a 45-degree quadrilateral. It should check that the difference matches the hand-made expected pieces. That way a wrongly turned stretch shows up as a misplaced hole. The existing cases, such as the zero-height box, zero-area-only input and a bar cut in two, keep guarding the degenerate paths.